When a GIF is split on several threads, helpers decode chunks ahead of the frame in turn. A chunk can lie inside the previous frame's image data, and decoding it is wasted work. A hostile file can hide a large image behind every tiny frame, so a multi-threaded open decodes far more than a one-thread open would. Work ahead should stay close to what decoding in turn costs. A frame too large for the ahead window must still open. A comment that merely spells a separator must not make a broken middle frame disappear quietly.

Today the frame maker cuts the file at every separator and lets helpers claim the next chunks and decode them while the calling thread waits. Whether a chunk really starts a frame is only known once the frames are taken in order and skip() joins the chunks that belong to the frame taken last. take() remakes an outcome in its turn for only two reasons: the decoder asked for bytes that had not arrived, or it was refused for room. Nothing keeps helpers from decoding chunks that turn out to lie inside a frame. With a file whose one-pixel frames each carry a 4096 × 4096 image in their data, every hidden piece is probably decoded ahead and thrown away.

I want work ahead bounded by what decoding in turn does. The outcomes, in order, already tell where each frame's bytes end. A chunk behind a frame known to end in front of it starts a frame and can be decoded freely. A chunk known to lie inside is left undecoded and marked deferred, so take() makes it only if it comes to its turn after all. Any other chunk is a guess, allowed only while all open guesses stay within kGuessBytes plus a quarter of the frames known. I prefer this to lowering kAheadBytes or the thread count, which would slow honest files. Decoding only in turn would lose the parallelism entirely.

Tests can't see timing, so they need a measure of work. I'm adding a process-wide atomic counter behind FrameMaker::decodedBytes(). It counts a picture's bytes whenever the decoder went on to decode it within its allowance. The test splits the hostile file (framesHidingImages(80, 4096), expecting 79) on one thread and records the bytes decoded in turn. It checks the table against giflib. It then splits again with 2 threads at piece 0 and with 5 threads at piece 4096, where the last argument is probably the size in which the bytes arrive. Each run must decode no more than the in-turn bytes, plus a quarter of them, plus kGuessBytes. That is exactly the bound the maker promises.

The bookkeeping has edge cases. skip() must now be called after every take(), with 0 when the frame ends in its chunk, so the maker always learns where the next frame starts. A guess that proves to lie inside a frame keeps counting, because it was decoded for nothing. An outcome taken in turn is counted among the known frames only once, hence the counted flag. Out-of-memory outcomes cost nothing.

Deferring chunks brings back a case worth pinning. Take a middle frame whose comment spells a separator and then meets the trailer or an unknown byte such as 0x99 instead of an image. It must fail the open with -1, keeping frame 0 as giflib would. It must not be joined up to the last piece and then dropped as a last frame that cannot be made. Its neighbour, the same comment followed by a real image, should join the last piece and split with result 1.

The bound must not starve a large honest frame. A 6000 × 6000 photo between two small frames is larger than all that may be decoded ahead of the frame in turn. It has to be made in its own turn. The test checks the split both ways and reads the two corners, index 3 at the top left and 2 at the bottom right, so a truncated or wrong decode shows. Separately, the benchmark gains a --hostile option to time these opens on one core and on all.